Printing the week blocks the main window: the print dialog and the print preview run their own modal loops, and the window stops answering until they close. The dialogs should return at once and report their answer when they close, so the window keeps responding while printing.

Today PrinterDevice::askCopies returns an optional copy count only once the dialog closes. preview shows the pages a Paint function draws and also waits for the dialog to close. print runs a whole job through that Paint function. Each of these runs a nested event loop, and the window stalls inside it. The shared interface is moving to callbacks: askCopies takes a name and an Answer, preview takes a Printout and a Print callback, and jobs are bracketed by beginJob and endJob. That lets the caller drive drawing itself rather than handing over one blocking paint call. The preview's own print action also waits in the print dialog's loop, so the preview has to route it to a printRequested signal.

In this header I match the new overrides. Because the dialogs now outlive the call, the device holds them in QPointer<QDialog> members, so a dialog that deletes itself leaves a null pointer rather than a dangling one. The destructor must close any dialog still open. A test should cover a device destroyed while a dialog is still showing, a cancelled dialog answering nothing, and a preview print passing the chosen copies to print.